Copy, cut, paste, copying the list as text, and making shortcuts do nothing in the file browser today, because their handlers are empty stubs. They need real behaviour through the desktop clipboard so users can move files between folders and copy listings. Tests across files need one shared fake clipboard.

FileOperations currently stubs ClpSetFL, ClpPast, ClpLst and MkLnk with empty bodies and a note that they come later. I am moving the clipboard work into its own ClipboardTransfer class and the shortcut work into ShortcutMaker. FileOperations then just forwards to them and gains setClipboard. This keeps FileOperations from growing, and each piece can be tested on its own. With no clipboard set, clipboard actions do nothing. A paste onto a file row is refused: pasteTarget returns an empty folder. ClpLst writes a header and then one line per row, each ending with CR.

This test file defines its own FakeClipboard, with setText and hasFileList. The new clipboard tests will need the same fake, so I am moving it into a shared header, actions/FakeClipboard.h, and including that here. The shared fake probably has to grow to record file lists for paste. This test's menu checks on the paste item's state should keep passing unchanged.